In the network answer-collection dialog, each link gets its own tab, but the tab title shows only the group name ("Опрос" when the group is empty). The count of received answers is visible only inside the page of the tab that is currently open. The teacher wants every tab title to carry its own answer count, so progress for all groups shows at a glance without clicking through tabs.

Today the constructor adds one tab per CollectionLink, titled with link.group, or "Опрос" when the group is empty. When an answer arrives, written() increments m_counts[group]. If a count label for that group exists in m_countLabels, it updates only that label's text through answersText(n). So for any tab not currently selected, the only indicator lives on a page nobody is looking at. I'll add a small helper in the anonymous namespace that formats "group — n", keeping the "Опрос" fallback. The constructor will use it with a starting count of 0, and written() will call setTabText alongside the label update.

To find the tab, I use m_links->indexOf(label->parentWidget()). That assumes the count label's direct parent is the page widget that linkPage returns. I need to check that in linkPage: if the label sits inside a nested container, indexOf returns -1 and setTabText quietly does nothing. An alternative is to store the tab index per group, but deriving it from the widget stays correct even if tabs are reordered. A test should record answers for two groups and confirm that each tab's text shows its own count, including the empty-group fallback.